The test support code, starting with the Surface helper used by the GUI tests, does not follow the project's formatting style. Some loops and conditionals have bodies without braces, some constructors with initializers sit on one long line, and some argument lists wrap at odd points. This makes diffs noisy and the single-statement bodies easy to get wrong when someone adds a line. Surface and its neighbours should be reformatted to the house style, with braced bodies and initializers on their own lines, and their behaviour left exactly as it is.

Surface in its current form builds a DIB of the given size and fills it with the background colour from a one-line constructor. It creates a DrawContext lazily in context(), fills every pixel with a packed 0x00RRGGBB value in fill(), and scans columns in firstColumnNot and lastColumnNot, returning -1 when every pixel matches. Each of these uses an unbraced if or for, and in the column scans three such statements are nested. The logic is fine. The problem is only that it does not match the style the rest of the tests are moving to, and an unbraced nested loop is where a careless edit later goes wrong.

I'm applying the formatter's rules rather than hand-tweaking individual spots. So every single-statement body gets braces, the constructor's member initializer moves onto its own line, and the fill() loop and the early returns keep their exact conditions and bounds. Other support files get the same treatment: the Color header, the AboutBox declaration, the BuzzEditor tests, and the window-test helpers, whose switch cases become indented and whose initializer lists go one per line. The include order is also sorted alphabetically, so Surface.h moves after RecordingHost.h. That reorder probably has no effect, but the headers are worth a look to confirm none depends on another being included first.

Nothing here changes behaviour, so no new test is needed. The existing suite should still compile and pass unchanged. That covers the -1 result from the column scans and the pixel packing in fill(), which are exactly what a bad brace placement would break.